Today the installer reports success as soon as the screen saver is copied into place, even when the saver cannot start here because a shared library is missing. The installer should run the installed saver's own check and tell the user what is missing, and which Debian package provides it.

Right now ProcessRunner always sends the child's standard error to /dev/null and looks argv[0] up on PATH. Both get in the way. The installed saver sits at a known absolute path that is probably not on PATH. And when the dynamic loader cannot find a library, the only place it says which one is standard error, before the program's own code runs. So I'm giving ProcessRunner an explicit constructor flag, with_errors, that defaults to false. When it is set, fd 2 is dup2'd onto the same pipe as stdout, so the captured output holds the loader's message. I also want Run to use argv[0] directly when it starts with '/'. The header comment for Run should say this.

I prefer a constructor flag to a per-call argument because it leaves the CommandRunner interface unchanged, and existing callers keep the silent standard error without touching their code. One side effect: with errors merged, a module's notes on standard error land in the same output. The installer has to filter that, keeping only lines that start with "missing" when the check itself ran. A test should confirm three things: standard error is still discarded by default, it is captured with the flag set, and an absolute path bypasses the PATH lookup.